The damaged-clip movie test and the sync test each build a flashing clip with FFmpeg and skip when the installed FFmpeg lacks a format, using the same block copied into both. The copies can drift apart. Failure output also prints each parameter case as unreadable bytes instead of its label. I want one shared way to write the clip and skip, and readable case names when a test fails.

Right now MovieDamagedTest builds a kvxtools::MovieClipOptions with the case's format, 50 frames and flashes on, then calls WriteMovieClip into game_.HostPath(). On failure it asserts that the error starts with "no " and skips with a message naming the format. MovieSyncTest does the same, and also sets frames_per_second. Both tests derive from test_support::MovieClipTest, so I'll give that fixture a helper that takes the name, format and frame count. It returns an empty string on success or the skip message otherwise, and the test does the GTEST_SKIP itself. The skip has to stay in the test body, because GTEST_SKIP from inside a helper only returns from the helper. The "no " assertion should move into the helper so unexpected errors still fail. The sync test's frame rate needs a look: the helper must honour kFramesPerSecond. The test then reads the written file, mangles it with Damaged and writes it back, as before.

Separately, gtest prints a DamageCase or SyncCase parameter as raw bytes. A PrintTo overload that writes c.label, with <ostream> included, makes failure messages readable. A test of the helper should show that a missing-encoder error still produces a skip and that any other error still fails.